When the barcode library refuses Code 39 data with an accented character such as "ç", the problem reported for that record shows a garbled character instead of the "ç". Numeric fields longer than any field in the language are also accepted, so malformed records parse. The fuzzer can also abort when rendering a readable job. Problems should be readable, malformed fields rejected, and fuzzing should run cleanly.

Today the parser turns a `bc::BarcodeError` into a "recusa" problem by passing `error.what()` through `QString::fromStdString`, which reads the bytes as UTF-8. The library's message probably holds the refused character as a single Windows-1252 byte, so "ç" comes out mangled. Decoding it with `decodeWindows1252` keeps it right. I'll add a test record with only "ç" as data and pin the whole message, "Code 39 recusa «ç»: TBarcode: no character of <ç> can be encoded as Code39". The existing partial case stays, but with upper-case data "AB" followed by "ç", so it still hits "não representa todos os caracteres".

`digitsValue` accepts any run of digits, so a field with extra digits still parses. Capping it at 4 digits, the longest field the language has, makes such fields fail. Some existing test records have digit runs that don't match the field widths, so I'll correct them: the text records in the box test and the Code 39 record in the listing test. In the fuzzer, jobs with forms side by side can still ask for a picture too large to allocate, even under the dot limit. That refusal comes as a `kv::Exception`, so the fuzzer should catch it and not count it as a failure.